Viewer::PicturesDrawn, like other places in the codebase, handles COM interface pointers by hand: it queries ICamImageStatistics and has to remember to call Release on every path. That is easy to get wrong and inconsistent with the rest of the code. Reference counting should be automatic here while behaviour stays the same: it returns -1 when there is no control or no statistics interface, and otherwise returns the drawn count.

Today PicturesDrawn takes Camera().Control(), returns -1 if it is null, then calls QueryInterface for IID_ICamImageStatistics into a raw pointer. It returns -1 on failure, otherwise calls GetStatistics and releases the pointer before returning drawn. The release only works because there is a single return after it. Any early exit added later would leak the reference. The other call sites with the same pattern (console stream command, counters, dispatch sink, connection point) are moving to the ComPtr wrapper, so I use ComPtr<ICamImageStatistics>::QueryFrom here too and drop the explicit Release.

QueryFrom has to return an empty pointer when it is given a null control. That lets one check cover both the missing-control case and a failed query, which the old code handled with two separate checks. The DispatchSink and counters callers probably rely on the same behaviour, but I should confirm it in comptr.h. A test should check three cases: -1 with no control, -1 when the control lacks the statistics interface, and the drawn value otherwise. It should also check that the reference count returns to its starting value afterwards.